When the archive writer compresses a file it always opens it again by its full path. That means the whole path is resolved a second time after the directory walk. Callers that already hold the containing directory open should be able to have the file opened relative to that directory instead.

Today CompressFile builds its FileSource from the path alone, so the file is always opened relative to the current directory. When `listed` shows the file unchanged, no read happens and nothing is opened. Only the read path needs a directory. I am adding a trailing parameter that defaults to empty, so existing callers keep opening by path. The parameter is a callable returning an open folder descriptor. When it is set, FileSource gets that descriptor, which probably means opening file.filename() relative to it. When it is empty, FileSource gets AT_FDCWD. I use a callable rather than a plain int so the folder is produced only once a read is actually needed. That skips the work for files found unchanged.

FileSource has to accept a directory descriptor, and that still needs checking. Tests should cover three cases. With a folder given, the file is read relative to it. The callable is never invoked when `listed` matches. With no folder, the path is used as before.